The sector panel in the right-hand column sits in the container's fixed top slot. Nothing today checks that its statistics grid fits that slot. A row can come out clipped, with half a line of text peeking out beneath the last whole row. The grid, detail area or button bar can also overrun one another. We want a regression check that every statistics row of the sector panel shows whole above its button bar in that slot, with no stray text below. The HK index and HK quote panels get the same kind of check.

BlockStockRightTopViewContoller is laid out inside BlockPanKouContainerViewController's top slot. The existing test checks that the statistics area ends where the button bar starts, that the slot ends with the button bar, and that the bottom view starts right where the slot ends. Nothing checks the statistics grid itself: whether each state label is shown, whether the lowest shown row fits inside the grid's height, or whether a partly clipped row leaves text in the grid's last pixels. That clipped-row case is the one users would notice, because it looks like a cut-off line of text.

I want a layout-level test rather than one that compares fixed pixel offsets, so it survives font or spacing tweaks. The shared PanelRowsProbe helpers fit this. lowestShownBottom gives the bottom of the lowest visible row. inkBelow renders the grid and counts dark pixels from that bottom down to just above its border. bottomIn maps an area's bottom into the slot. I reach the grid through the amount value label's parent widget. Every label in familyModel().stateLabels() must be visible to the grid, so the test can't pass just by hiding rows.

The test also pins the ordering in the slot. The grid ends at or above the bottom of detailAreaView, and the detail area ends at or above the top of functionAreaView. First I assert that the panel fills the slot and that the slot height equals TopHeight, so a wrong host size fails loudly instead of producing misleading geometry. The view needs to be shown and events processed before anything is measured. The helper header is also growing new variants for the table-based HK panel, but for this panel inkBelow and bottomIn are enough.